The assistant test suites each reach for a taxpayer RUC through the assistants' own testing helpers. The constant has a generic name, and the same test RUC is paired everywhere with the name "ALFA S.A.". Tests outside the assistants code, such as the donations register, have to borrow it from the assistants' testing namespace. We want these tests to take their sample taxpayer from one shared support place, under a name that says which taxpayer it is. Fixtures should not depend on another module's helpers, and more named test taxpayers can then sit beside this one without confusion.

Right now the schedule test fixture (CronogramasTest), and its siblings for asset movements, balance in favour and donations, pull `kRuc` from the assistants `testing` namespace through a using-declaration. It gets passed to `AbreFormulario`, compared against `ctx.sRucDecl`, registered with `Contribuyentes` as "ALFA S.A.", and handed to `ConContribuyente`. The donations test lives in `zev::registers` but still names `assistants::testing::kRuc`, so a register test depends on an assistant helper header for a constant as well as for its base fixture. That coupling is what I want to remove.

My plan is to include a shared support header for the contributor fixture and import `::zev::testing::kRucAlfa` by its fully qualified name. The qualification matters here. Inside `zev::assistants` an unqualified `testing::` resolves to `zev::assistants::testing`, which is where `AsistentesTest` still comes from, so a plain `testing::kRucAlfa` would probably look in the wrong namespace. I could have simply renamed `kRuc` in place inside the assistants helpers. That would keep the registers test reaching into assistants, though, and would not give other named taxpayers a natural home. So the constant moves to support, and every use switches over mechanically.

Each use changes only in name, and the value has to stay byte-identical. Otherwise the padded-RUC tests break: they build `std::string(kRucAlfa)` plus trailing spaces and expect the trimmed declaration, and the "RUC propio" refusal relies on matching the declarant's RUC. Whether the old `kRuc` can be removed from the assistants testing header afterwards still needs a check for other users. No new tests are needed. The existing suites should pass unchanged, and that shows the shared constant carries the same RUC they used before.